The report environment's folder names are misleading. The field called dataDir holds only the Excel templates, and exportDir holds every saved report, list files included, not just register exports. The result's saved() reads like a verb. The context's settings() accessor also no longer matches what it returns.

Rename these so each name says what it holds: the template folder, the output folder, whether a file was saved, the installation settings. The command-line export tool, the report runners, the tests and the benchmark should all keep building and behaving exactly as before.

In the export command's run function, the context's settings are read twice through settings().serviceAccount(). The first read checks that a service account exists. The second names it in the NotConfigured refusal message. The output folder falls back to env.exportDir when --out is empty. Otherwise the absolute path is created and written back into env.exportDir with a trailing separator. When the template cannot be read, the message is built from TemplatePath(env.dataDir, ...). All of these go through names that are being retired. The ReportEnvironment fields become templateDir and outputDir, which keeps their "ends in a separator" contract. The context's settings() accessor becomes installation().

I'm keeping this a pure rename. Nothing in the control flow changes. The existence check, the mkpath call, the trailing slash appended only when --out was given, and the message texts all stay as they are. I could have added a helper that resolves the output folder. That would mix behaviour into a naming cleanup, though, and the tests could no longer show that nothing moved.

Other call sites have to follow. The list report runner is one: its local saveFailed lambda becomes refusedSave so it no longer reads like the removed saved(). The benchmark main and the report tests change too, switching to fileSaved() and the new field names. The test fixture's registerClient() call becomes connection(), which probably belongs to the same accessor cleanup and still needs a check against the context class. No new test is needed. The existing report tests already pin file names, row counts and folder routing, and they should pass unchanged once compiled against the new names. A grep for dataDir, exportDir and .saved() should come back empty.